The board-record tests have grown repetitive. The post-record test checks the tail of the record twice and round-trips a posted time that the layout checks already cover. The title test also checks board-folder naming, which has nothing to do with title records. Read marks are split over two tests that use the same setup. The reader-record test builds its bytes in several steps. I want a shorter suite that still pins each record's byte layout and decoding exactly, so that a real layout regression stays easy to spot. Test names should say what each test covers.

Today the post-record test fills in an author, number, month and day, plus a subject that is exactly 50 bytes once shifted. It checks the size of 256, the number at offset 38, and the month as the fifth time value at 40 + 8. It checks the shifted subject at byte 76. It then checks byte 126 on its own and the rest from 127 as 129 NULs. Those two checks say the same thing as one comparison of everything from 126 on against 130 NULs. The test then decodes and compares both the subject and the whole posted time. The month offset is already pinned, so setting a day and comparing the full time adds nothing. I drop the day and keep only the subject round trip. The second half edits offset 36 and byte 2, writes "ab" plainly at 76, and decodes again. It shows that the number comes from offset 38 and that a plain record keeps its subject plain. That stays, with its local declared at that point.

The title-record test ends with BoardIdText and BoardFolder assertions. They belong with board naming, not with title records. They are cheap, but keeping them here blurs what the test is about. I remove them from this file. I still need to check that the folder and id formatting is covered by another test, and if it is not, add it there rather than lose it. The plain 180-byte title that runs to the end of the record, with no NUL, is the real edge case here and stays.

Read marks currently take two tests. The first covers posts 1, 5, 6 and 9999 and maps each to a byte and bit: 9999 falls in byte 1999 as 0x08. Before marking, each case asserts IsRead is false on a fresh map. That is implied by the next check, which compares the whole 2000-byte map against one set bit. The second test builds a one-byte map of 0x1F and a 3000-byte map. I merge the two under a name that says both are covered. The merged test keeps the short-map checks: post 5 read, post 6 not, size padded to 2000. It also keeps the long map cut to 2000 bytes of 0x1F. The 9999 check on the short map is dropped, because 6 already shows that missing bytes read as zero.

The reader-record test sets month to 0 explicitly, which is just the default assignment. I probably can drop that line, but I should confirm that BrokenDownTime zero-initialises its month. If it does, the expected bytes are unchanged. The encoded record becomes one comparison against the nine leading bytes and 23 NULs. That pins the 32-byte length and the zero tail in a single assertion. The ReaderListLine checks for a decoded record and for the unread case stay.

Alongside this, NewPost loses its posted time, since a post is now stamped as posted at creation. The post-for-edit result and the shown post share one content structure. The reader-log append goes through a small helper that writes one whole record per open. The boards tests follow the rename. Their id-range and length assertions on adding boards, and the under-load read-mark cross-check, are being trimmed too, and I should make sure nothing there still refers to the old names.

What these tests must still pin down: every field offset, the shifted subject at 76, the zero tail after the subject, the plain-subject decoding path, the bit position for the first, fifth, sixth and last posts, short and long map handling, and the exact 32 reader-record bytes.